When the user deletes a worksheet in LibreOffice, a Worksheet or Range object the client still holds quietly acts on whatever sheet takes its place. It should instead fail with a clear error that names the deleted sheet, so that no data is written into the wrong sheet.

Today ExcelWorksheet holds the office's sheet as a bare Variant and hands ranges nothing about the sheet. The office's sheet object answers for whichever sheet fills its slot once the user deletes the sheet, so nothing here can tell the sheet is gone. The code name survives renames, so it can serve as the identity check. A Sheet struct is shared by the worksheet and its ranges through SheetPtr, and it carries the object, the code name and the last known name. live_sheet raises with that name when the code name no longer matches. Sharing one struct means a rename made here updates the name the ranges report, which is why the worksheet gets a set_name helper.

The constructor moves out of line so it can read CodeName and Name into the struct. Range construction must now pass the SheetPtr. Call sites still need a look. An empty code name skips the check. Tests should delete the sheet in the office and then expect both a range write and a worksheet call to fail with the sheet's name. A rename followed by a delete should report the new name.